The NSV streaming control misbehaves in two ways. Pacing depends on searching each 1024-byte block for "NSVs" and the 0xEF 0xBE sync word. Payload bytes that happen to match are counted as frames, and a marker split across two blocks is missed, so holds come at the wrong times. Also, when the server reads more slowly than the stream, the socket keeps accepting data and the whole file can end up in memory. A server that stops reading altogether is never detected. Pacing should follow the real frames, memory should stay bounded, and a stalled server should end the stream with its own outcome.

At the moment, NsvPacer::run seeks to each block's position, reads 1024 bytes, and adds countFrameMarkers to the frame counter. That function runs countPattern twice, once for "NSVs" and once for 0xEF 0xBE, searching from the block's second byte and yielding after each search step, including the one that finds nothing. A byte search like this cannot tell a real frame header from payload that happens to contain those bytes. It also misses any header that straddles two blocks. The hold schedule, which comes from rounding frames per second, therefore drifts with the content rather than following the video.

The counting should come from the frame structure itself. I will drive an nsv::FrameWalk across the file from start_offset, so every frame that begins inside a block is counted exactly once, whatever the block boundaries are. This needs start_offset to be where the first sync frame starts. When findFirstSync finds nothing, the file should be treated as not pacable rather than streamed from byte zero, so I am rewriting that comment and the caller in StreamVideo to match. I will also expose framesCounted() so that tests and callers can see what a run counted. countFrameMarkers is public today. Removing it means any remaining users need checking.

For memory, PacerSink gains queuedBytes(). Before each send, the pacer waits until the block fits under a limit of about kQueueSeconds of stream. The byte rate is estimated from bytes walked per frame times frames_per_second, and the limit never drops below kMinQueueBytes, which also covers the case where no frames have been seen yet. I could have capped the queue at a fixed byte count. Scaling it with the stream's own rate keeps high-bitrate files from stalling on an arbitrary cap and keeps low-bitrate ones from buffering too much.

While waiting, the loop yields and sleeps kHoldSleepMs, returns at once on a stop request, and reports ServerStalled after kStalledServerMs without the queue shrinking. A drop in queuedBytes counts as progress and restarts that timer. A disconnect during the wait returns Available, so the check the caller already makes before sending reports ConnectionLost. PaceOutcome gets ServerStoppedReading for the stalled case. I will also replace the seek before every block with a single seek followed by sequential reads into a reused buffer.

The fake sink's queued_bytes has to grow on each send, and tests drain it the way a server would. The tests should cover frame counts built with framesPerBlock, including the existing hold times at 25 and 29.97 fps. They should show the pacer waiting while the queue is full and resuming once it drains, stopping during a wait, and ending with ServerStoppedReading after 15 seconds with no drain. Progress made just before that deadline should restart the timer.